Several print page files each keep their own private copy of the same print-slot helpers: fetching the common data module, getting a slot, and putting text, amounts or flags into it. The copies can drift apart. Each page should use one shared set of helpers, so they all behave the same, including the error raised when the common data module is missing.

This file defines, in its anonymous namespace, a Common() that throws an Exception when DmCommon is null, a Slot(n) that returns Common().cePrint(n), two Put overloads (one taking text, one taking an element's Text()), and PutFlag. Another print page has the same block plus PutAmount. Both copies carry the same error message. I am moving these helpers into one shared print-slot header, which I include here with a using-directive so the existing calls to Put, PutFlag and Slot compile without edits. The other option is to qualify every call, but that adds noise for no gain. The shared version has to keep the same signatures and the same throw when DmCommon is missing.

The anonymous namespace stays in place, because the address-line helpers below still live in it. I need to check that no local name clashes with the names the using-directive brings in. The other pages with copies switch to the header in the same way. The test fixtures get their own copies of Show and ExpectSlots removed along the same lines. The existing print-fill tests should still pass, and that pins down that each slot the tests name gets the same text as before.